The interpretation panel builds its long and short texts by reading the scale ranking back from the Sortt2 table. That table is shared by every computer of a clinic, so another computer can store its own ranking there in between. When Sortt2 cannot be written, the panel refuses to build any text at all. The texts should always describe the examinee whose profile is on screen, built from the scores the profile screen already has. Sortt2 should still receive the ranking for the record, but a failure there must not block or change the interpretation.

Today the profile screen passes two things to the panel separately. On each activation it passes a `ScoredExaminee`, from which the panel keeps only the code and the unanswered count (a string). With each ranking it passes the T scores to `RankScales(tScores)`. That call ranks the scores, fills the labels, and writes the rows into Sortt2 through `sortt2Writer_`. Building a text then goes back to Sortt2 through a separate `sortt2Reader_`. If that read-back fails, the panel shows `kCannotReadRanking` and builds nothing. A read-back that succeeds can still return stale rows. The tests already pin one such case: a Sortt2 that can be read but not written still holds the previous examinee's ranking.

The cause is that Sortt2 is used as the channel between ranking and text. Re-storing the rows and reading them straight back does not close the gap, because another computer may have written in between. I would rather remove the round trip than harden it. The profile screen already holds everything the texts need. So the panel should receive one value: the examinee, the unanswered count as an int, and the T scores, ranked and read by `profile::RankAndRead`. The table and both texts come from that value. Sortt2 gets one view, `sortt2_`, which is written and never read back. `kCannotReadRanking` disappears with the read. The write failure is still reported as `kCannotRank`.

I considered keeping `restrictToExaminee` and passing scores into `RankScales` as now, and only changing the build step. That leaves two halves of one state that can drift apart. Instead, `showResult` replaces `restrictToExaminee` and re-reads the saved TT1 text. `RankScales()` takes no arguments and works on the held result. `refuse(why)` folds into the result: a profile that cannot be interpreted leaves the table empty, and building a text says why. The hidden `Txttaf2` only mirrored the saved text, and `savedInterpretation()` already exposes it. So `Txttaf2` goes, and `saved_` is just read by `readSavedText`.

One edge case is a new profile handed over after ranking, for example when scores change on the profile screen. The table should follow the new value rather than show old rows. So `showResult` redraws the ranking whenever the panel is not in the `kNotRanked` state. Another edge case is the missing Sortt2 row: it is still put back on write, and the table is still filled. Saving after handing over an unknown code (999) must still report an error and not claim a save. Handing over a code with no IDE row (2048) must leave the text empty after the user cancels an edit.

Outside the panel, the profile screen has to build and hand over the result. The screenshot helper that creates a panel must build a result with code 1024, unanswered 2 and the eleven T scores, and call `RankAndRead` on it. The include for group export moves as well. Other callers of `restrictToExaminee`, `refuse` or `RankScales(scores)` still need a look.

In the tests, the fixture should build results through a helper and make `rank()` hand the result over before calling `RankScales()`. The gate test then only sets the unanswered count to 5. With Sortt2 unwritable, clicking long or short must show no dialog, and the text must contain "مقياس Hs بانمره 90". Sortt2 should still hold the earlier ranking: row 1 keeps "64". The assertions on `Txttaf2` go.